When several map files are opened together, the step that turns each file's pieces into its object store and index only starts after every piece of every file has been read. Threads sit idle during the tail of reading, and the largest file's store and index, the longest jobs, wait on the smallest file's last piece. The largest file's store and index should be able to start as soon as that file is read, so that opening many files finishes sooner. A file with a damaged piece must still fail to open alone, with the others opening whole.

Today openAll makes two passes on the pool. The first reads every piece, ordered by expectPoints from largest to smallest, and records whether each one is ok along with its record count. The second builds the work list: two tasks per file (store and index) for files that are present and whose pieces all read cleanly, sorted by the summed records. The second pass cannot begin until the first has drained completely. So the pool's last threads sit idle while the final small pieces are read, and the largest file's index, probably the single longest task, starts only after that.

I want one pass in which a file's two tasks become available the moment its last piece is read. Chaining a third runOnPool would not help, since the barrier is the problem. Instead I run long-lived workers through runOnPool, one call per worker. They share a mutex and a condition variable over a few pieces of state: the next piece index, a count of pieces still being read, a per-file count of unread pieces, and a ready list of tasks. Each worker takes a ready task if there is one, otherwise the next piece. Preferring tasks means a big file's store and index overlap with reading the small files, which is the point of the change.

Ordering tasks by records no longer works, because a file's readiness is decided before the other files are read. So I weigh files by the sum of their pieces' expectPoints, which is known up front. The ready list is kept sorted ascending by the pair of file size and task kind, and popped from the back. That hands out the largest file first and, within a file, the index before the store, since the index takes longer. I reserve the list at twice the file count so the insert under the lock does not reallocate.

Termination needs care. A worker waits until something is ready, a piece is left, or nothing is being read. If nothing is ready and no piece is left, it may return only when reading is zero. Otherwise a piece still in flight could finish and ready a file's tasks with nobody left to take them. Every finished read is followed by notify_all. The worker count is min(max(threads, 1), max(pieces.size(), 2 * files)), so no more threads run than can have work at once. read and take both catch everything, so the lock is never held across a throwing call.

The failure handling must stay the same. ok is now folded in under the lock as each piece finishes, and a file with a bad piece never gets its tasks queued. Its taken entries stay zero, so the existing loop at the end resets it. One difference needs checking. Before, a present file with no pieces still got tasks, because ok defaulted to true. Now a file becomes ready only when left[f] reaches zero after a read, so a file with no pieces would never be taken and would be reset. I should confirm every opened file yields at least one piece, which is probably the case. Files whose map is null presumably produce no pieces at all.

The test of several runs of keys should grow. It should use four files and corrupt one object's geometry in the last file, then open with four threads. It should check that the damaged file comes back null while the other three open whole, each with every object, an index that finds each object and new keys following the largest. That pins down that one file's failure does not leak into files processed at the same time.